The application's services bundle has no way to reach the system dynamic store or the notification center. Upcoming features need both. Tests need them too, backed by emulated versions rooted in the test paths, so that code using them can run in the scripted test bed.

AppServices today carries paths, process info, authorization, keychain, log, defaults, interaction, the resource directory and an optional command runner. Nothing gives application code a dynamic store or a notification center. I am adding DynamicStore& and NotificationCenter& references after keychain, so aggregate initialisation shifts for every brace-init site. That means the real startup in runApplication, AppTestBed::services(), and the ClassInitialisation test that rebuilds a failing AppServices all need the new arguments. PlatformBackend needs matching unique_ptrs, and each backend factory probably has to fill them. I still need to check those factories.

In the test bed I give DynamicStoreEmulated and NotificationCenterEmulated members built from paths. That keeps their state inside the test's temporary tree, unlike the other emulated services, which are built without paths. Members initialise in declaration order, so both are declared after paths. A test should confirm that services() hands back these same instances and that NothingElseRunsAfterAFailedGate still compiles and passes.